quillmar-serve only serves the archive at the end of a FILE named on its command line. Without one it stops with "missing FILE". I want it to also work with no FILE: it should serve the archive linked onto its own executable. Then a copy of the server with a site linked onto it is a whole site in one file. Reading should go through the public quillmar archive library rather than the internal reader, so the server checks archives the same way other users of the library do. If the executable holds no archive, the server should say so plainly and exit with status 1.

Today `served_documents::open` reads the target itself. It opens the file with fopen and wraps it in a byte_source. It fills a large `document_archive` through `read_last_archive`, dups the descriptor and fstats it. Then it maps only the pages from `archive_start` to `archive_end`. Every `document_entry` already carries its file `position` and `content_offset`, so each document's pointer is simply `base + (position - map_start)`. Lookups go through a `by_path_` string map. The whole path needs a file name, and main rejects a missing FILE before it gets there.

I'm switching to `quillmar_open`, or `quillmar_open_self` when the path is null. The library opens, checks and maps the archive, and its error text goes straight into `problem`. I drop my own mmap and the fopen-based reading, and the destructor calls `quillmar_close`. I should confirm that `quillmar_close` accepts a null archive, because `open` can fail before one exists.

The cost is that the library hands out `http_path`, `content_type`, `data` and `size` per document, but no file positions. Large responses go out with sendfile, so I still need a descriptor and each document's offset in the file. For the descriptor I open the path, or /proc/self/exe, with O_CLOEXEC and O_NONBLOCK, and fstat it for `identity_` as before. For positions I rely on the layout. The archive is the last thing in the file, and after the content area comes an 8-byte trailer holding archive_length and archive_magic. Documents fill the content area back to back. So the highest `data + size` among the documents marks the content area's end, at `st_size - 8`. The sum of the sizes gives its start. Each document's position is the content end minus its pointer's distance from the highest end pointer. `archive_start_` sits one 4-byte count and one 80-byte header per document before the content start. I could ask the library to expose positions instead, but deriving them keeps the public interface unchanged. The derivation holds only while the format keeps content contiguous, and I'll note that assumption in a comment.

Opening the file a second time leaves a window in which it can be replaced, and then sendfile would send other bytes than the map holds. For each document I pread up to the first 64 bytes at its derived position and compare them with the mapped data. Any short read or mismatch fails with "changed while it was opened". The same check also catches a mistake in the position arithmetic. With zero documents the loops do nothing and `content_end` stays null. `archive_start_` comes out four bytes before the trailer, which I believe is right for an empty archive.

`find` now asks `quillmar_find`, so path matching is whatever the library does. I map the returned document pointer back to our index through a new `unordered_map<const void*, size_t>` in the header, which replaces `by_path_`. In main the "missing FILE" usage error goes away. When no FILE was given and open fails, the complaint is prefixed with "no FILE given, and this executable holds no archive to serve". The usage text shows FILE in brackets, and the help and exit-status text mention the executable.

Tests should cover several cases. Serving a file should give the same bytes, small and large, as before. Each document's derived position and content offset should match what the old reader reports. Running with no FILE on a copy with a site linked onto it should serve that site. Running with no FILE on a plain build should exit 1 with the new message. An empty archive should still open, and an unknown path should return null. If practical, replacing the file between the library's open and ours should trigger the changed-while-opened error.